When a lookup column's drop-down list is open in the grid and the user types to incremental-search, the search writes the found entry's key into the record and overwrites the editor text. The open list does not follow what was typed. While the list is dropped, typing should only move the list's highlight to the matching entry and leave the record alone until the user picks. Filter mode should still apply.

Right now SearchLookupColumn always acts the same way when Searched and Found are true. It copies each LookupKeyFields value from LDS into the matching KeyFields field of the record. If FilterMode is set, it calls ApplySearchFilter. Then, if the inplace editor is in EditorMode, it writes RF->AsString() into the editor and sets the selection. None of this checks whether the editor is a TInplaceEditList with its list visible. So with the list open, the record changes under the user, the editor text gets rewritten, and the list's highlight stays where it was.

I'll work out a Dropped flag: the editor casts to TInplaceEditList, EditorMode() is true, and ListVisible() is true. When Dropped, I look up RF->DisplayText() in PickList() and call SetItemIndex on ActiveList(), but only if the index is >= 0. I skip both the key assignment and the editor text update. The ApplySearchFilter call moves out of the key branch so filtering still happens when the list is dropped. Tests should check three things: with the list dropped, typing moves the highlight and leaves the key fields and editor text unchanged; a display text that is not in the pick list does nothing; and with the list closed, behaviour is as before.